Restoring a version now fails for a document that the user may write but whose folder they cannot add files to, such as a writable file in a shared folder. Write-back always builds the new text in a file beside the document and renames it over the document, and that needs permission to create in the folder. Before that approach, such documents could be restored. Restore should work for them again by writing the document in place. Where the folder does allow new files, the current all-or-nothing replacement should stay.

Today `write_back` opens a `platform::AtomicFile` beside the document on every round. It writes the bytes, copies the held mode, and commits with a callback that checks `still_held` and marks `changed` if someone edited the document in the meantime. Opening that file needs the right to create in the parent folder. A shared folder that only lets the user write one existing file refuses that, so the restore fails even though the document itself is writable. My plan is to decide once, before the loop, with `platform::may_create_in` on the parent path. Where the folder takes no new file, I write in place with `platform::write_file` and `Links::refuse`. Otherwise I keep the atomic path.

I pull the `still_held` check out into a lambda so both paths share it. The in-place path runs it before writing, and the atomic path still passes it to `commit`. So an edit that arrives late is still saved as its own safety version, and the round repeats. Writing in place gives up the guarantee that only the old or the new text is left. That also makes the failure message's claim "文件未改动" wrong for this path. When there is a held version, the in-place path only says the original is stored in that version, and the atomic path keeps the longer message. When nothing is held, the message stays plain. I also update the function's comment, because it currently says every write-back goes through a replacement file.

The test has to run as another user. The sandbox is opened to that user except for a 0755 folder holding a 0666 document. Inside, the test records two versions, restores v1, and checks the text. Afterwards, as the owner, it checks that the inode did not change, which proves the write went in place. If the test cannot switch users, it skips.